The restore staging code decides whether a staging area's owner is still running by probing the owner lock file with its own open/fcntl sequence. The booking code needs the same check. The restore side should use the project's single shared answer to "is this lock file held by a live process" rather than keep a private copy that can drift from it.

Today ownerAlive opens root plus kOwnerLock read-only with O_CLOEXEC and returns false if the open fails. Otherwise it builds a whole-file write-lock probe through wholeFile and asks F_OFD_GETLK whether anyone holds a conflicting lock. It reports held when the call succeeds and the returned type is not F_UNLCK, then closes the descriptor. This is probably the same logic that app::lockedByLiveProcess in app/bookinglock.h implements for booking locks. Two copies of OFD-lock probing can diverge on missing files, errno handling, or lock type, so I will make ownerAlive delegate to that helper and include the header.

One thing needs a look first: whether the helper treats a missing or unopenable lock file as "not alive", as the current code does. Crash recovery depends on a stale staging area being taken over. Killed-restore rollback depends on that same behaviour. I also need to check whether wholeFile is still used elsewhere in this file once the probe moves out. The existing RestoreSafetyTest rollback case should keep passing. A test should cover three cases: the lock is held by a live child, the lock has been released, and the lock file is absent.